Collision validation of a sampled trajectory is slow when a continuous trajectory is available and obstacles are far away. Today every interval between consecutive samples is checked on its own, walked in two halves from its two end samples, so even a trajectory nowhere near an obstacle pays for several clearance queries per interval. With the continuous motion in hand, validation should walk the whole trajectory in clearance-sized steps that may cross sample boundaries, so a clear trajectory costs roughly one query per interval. It must still reject every collision it reports today, including obstacles sitting just past a sample, and accept near misses.

Today `validate` first checks the first configuration. It then loops over the intervals and calls `interval_free` for each one. That walks the interval in two halves through `part_free`: one half forward from sample k, the other backward from sample k + 1. Each step is bounded by the clearance found and by a joint speed bound built from the sample velocity, the acceleration and the jerk limit. The scheme is sound, but every step stops at the interval's midpoint and at its samples. On a long trajectory far from obstacles the clearance would allow much longer steps, and the per-interval restart ends up dominating the cost.

When `continuous` is non-null I can query `continuous.position(time)` anywhere, so I am no longer tied to the samples. My plan is a single walk over the whole trajectory. For each interval I precompute a body-speed bound from both ends, summing `bound[i]` times (|v| + |a|·h + jerk·h²/2). Either end's bound holds, so I keep the smaller one, and I add `moving->max_speed()` when there are moving obstacles. At each step I take the clearance, capped by `clearance_up_to` at what could carry the walk through the current interval and the next, with a floor near `min_clearance`. I also take the minimum with the moving-obstacle clearance. The step is free over `fastest`, where `fastest` is the larger bound of the intervals the step may span. If the step stays inside the current interval, I use that interval's own bound instead, which allows a longer step. Without a continuous trajectory the old per-interval path stays as it is, because positions between samples have to come from the samples.

The main risk is stepping across a sample with the wrong bound. If a step ends in interval k + 1 but was sized only by `speed[k]`, a faster motion just past the sample could jump over an obstacle. That is why `fastest` is the maximum over both intervals in reach, and why reach is limited to `min(k + 2, count - 1)`. The interval index has to move forward whenever time passes `t[k + 1]`, but must never move beyond the last interval. The end time also needs its own check before returning true. I keep the `min_clearance` of 1e-7 and a check budget proportional to the count, like `part_free`, so a grazing trajectory fails instead of looping forever. With fewer than two samples there is nothing to walk, since the first configuration has already been checked.

The caller change is small. After the initial clearance check, if `continuous` is set I return the result of the new walk and skip the interval loop. The old loop stays for the sampled-only case. I still need to confirm that `part_free` and the continuous-aware `interval_free` don't depend on anything else in this function.

The existing test puts a thin wall midway between two samples. I'll extend it to walls at `a + 0.0025`, `b - 0.0025` and `b + 0.0025`, so there are obstacles just before and just after a sample, where a cross-sample step could skip them. Each case should run both without and with the continuous trajectory. The blocking wall must give `StageFailure::Collision`, and the offset "beside" box must validate, so the faster walk is shown to stay exact in both directions.